The comparator page's tests cover saving and restoring a settings line, but not how the page finds and writes its option groups. Three things can regress unnoticed. A group's row is only looked for within a limited span of the block's lines. Re-clicking the already-checked radio must not add a duplicate row. A group the mode mask disables can still be freed by a checkbox's own mask. I want tests that pin down these behaviours, and the empty-item handling of a second list, so later refactors of the page cannot silently change what users get in the generated output.

The existing tests for CComparatorPage build the page from a settings line and check the resulting line byte for byte. None of them drives the page through a sequence of clicks and looks at the rows the owner lists after each one. That sequence is where the fragile logic lives: which groups a mask enables, whether a group's row is found in the block, and whether a statement stays in its slot when its control is disabled. I am adding two step-driven tests built on the same Build, RunSteps and Slots helpers the fixture already offers. Matching tests go into the Vdc and B page suites.

The first test builds from a fixture block named CMPROWS. That data probably has to be written alongside the test, and I still need to look at where the fixture blocks live. Every radio in the groups the mode mask controls must start unchecked, and the initial listing must be just REF=0 and OUT=0. Clicking 1009, the mask of fifteen '1's, enables everything and writes nothing. Clicking 1062 puts R2=0 in front. Clicking 1062 a second time must leave exactly one R2 row, which guards the "rewrite its slot, don't append" path. Clicking 1068, whose group sits on line 20, must change nothing. Clicking 1077, whose group sits on line 3, adds R4=1. Together these mark the boundary: a row on line 19 is found, and one on line 20 is not.

I check both the per-step listing and the final Slots. The two orders really differ. The listing puts R2 and R4 ahead of REF and OUT, while the slots keep REF and OUT first and append R2 and R4. Checking only the final slots would miss a wrong listing order. Checking only the listing would miss where statements are stored.

The second test builds from a fixture block named CMPBOX and starts with an empty listing. Before any clicks it checks a quirk of the list controls. When a second list has no first list, 1086 still receives all four items, including the two empty ones, and 1080 receives none. After 1009, only OE=0 and INV=0 are listed, and 1062 is disabled yet checked. Checking 1041, whose mask has a '1' at position 0, enables 1062, and its R2=0 row then appears alongside OE=1. Clearing 1041 disables 1062 again, drops R2 from the listing and returns OE to 0. Through all of this 1062 stays checked. The final Slots still hold R2=0 after OE and INV, so the statement keeps its slot while unlisted.

I considered splitting each step into its own test. I rejected that because the behaviour depends on state carried from one step to the next, such as the re-click and the toggle back of 1041. A table of steps with a "what" label keeps failures readable without losing that continuity.

In the other suites I add two more tests. One is the Vdc counterpart, where the limit is 29 lines: group 6 on line 29 writes three registers and group 7 on line 30 writes nothing. The other is a B-page test. There an empty mask runs no handler, so a statement cleared from its slot is not written again, but the list is still rebuilt. A mask given again re-runs both groups. Both need their own fixture blocks, VDCROWS and CMPBEMPTY.